When a stored record has a field twice, the reader needs to report it as "duplicate field `name`", matching the existing missing-field wording. Unsigned integers past the signed 64-bit range must also appear with their true value in invalid-type messages, not wrapped to a negative number.

The error-text helpers cover missing fields, invalid types, unknown variants and several "found" descriptions, but not a field that appears twice. Duplicate keys would either be ignored silently or reported with some ad-hoc text. found_integer takes only std::int64_t. A value above INT64_MAX therefore has to be cast before it can be described, and it comes out wrong. I'm adding duplicate_field_error, shaped like missing_field_error with the key in backticks. I'm also adding a std::uint64_t overload of found_integer. I prefer the overload to a new name so callers pick the right one from the type. The catch is overload ambiguity: a plain int literal could match either overload. The tests therefore wrap values in std::int64_t{} or std::uint64_t{}, and callers probably need the same care.

The tests should pin down the exact duplicate text for "version", 18446744073709551615 printed in full through the unsigned overload, and -1 still printed through the signed one. The readers that find repeated keys still need checking, to see where this error gets raised.